The command-line import and the in-program import each word their own "is not a valid … exported data file" and "is not a valid number" messages, so the two can drift apart. Both paths should report these failures in exactly the same words, so users see one consistent message whichever way they import.

Right now `runImport` builds both failure texts inline. For a `ParseStatus::NotValid` result it shows a plain message naming the path and `format->name`. For `ParseStatus::BadNumber` it shows an error with the path, `badLine + 1` (the field is zero-based) and the quoted `badText`. `RunImport` probably builds the same texts separately, and a tweak to one would silently diverge from the other. Routing `runImport` through `RunImport` isn't a good fit: this function has its own exit codes (`kExitBadInput`) and its own UI calls. So I'll move the wording into two shared functions, declared beside `RunImport`, that return the finished strings, and have both callers use them.

The text has to stay exactly as it is. The existing test pins the output ", line 4: \"12x.5\" is not a valid number.", which also fixes the one-based line number. The same test should show that a value single precision cannot hold, such as 1e39, now parses as `BadNumber`.